When an app id is empty or is not valid UTF-16 (for example, a lone surrogate), launching it or fetching its icon should send nothing to the player. Such an id has no request path, so the call should fail at once instead of reaching the player as a malformed request.

The app list helpers now give an empty path for an id that is empty or not valid UTF-16. The link's Launch and FetchAppIcon build their requests from AppLaunchPath and AppIconPath. They probably need to check for that empty result and return false, sending no request at all. The alternative is to let an empty path go out, or to replace bad code units when encoding. That would send "/launch/" or some other id than the one meant, and it would sit badly with the parser, which already leaves such entries out of the list.

In the link test I want to pin this down while connected, because the not-connected refusal is already covered. A string holding only 0xD800 should make both Launch and FetchAppIcon return false. The test should then go on as before. A valid launch and the keys must still reach the peer in order, which also shows that the broken calls put nothing on the wire ahead of them.